The empty-folder search, like the other clearing tools, passes the folders it should search as one text with the folders joined by ";". A folder whose name holds ";" or wildcard characters is then read as several other folders, so the wrong places can be searched and cleared. A root given through a link is also not pinned to one real place, and each row records only a path. Each root should be searched exactly as named and resolved once. Missing roots should be reported and skipped. Every row should name the real folder and the item the listing saw, so the removal acts only on that.

Today EmptyFolders exposes its roots as Location(), a single string such as the drive root followed by "/;" and the next root followed by "/;", and Rows() returns plain path strings. FullClear and QuickClear report their folders the same way, and the finder underneath takes that joined text. The joined form has no escape for ";". A root named like "r;/…/victim" splits into "r" and a second, unrelated folder. Names with ">", "<", "*" or "?" may be read as patterns rather than as names. The tests only check the joined text, so they never exercise such names.

I will stop joining. EmptyFolders gets DriveRoots(), an ordered vector of roots that each keep their trailing slash. The search hands that list to the finder as a list, through SetFolders. I could instead quote or escape ";" inside Location, but that keeps a parser in the middle, and every tool would have to agree on the escaping. A vector carries any name unchanged. The other tools move the same way: FullClear exposes Roots().folders, QuickClear exposes Folders() (keeping an empty entry for a chosen but absent cookies folder), and ChosenQuickClearFolders replaces the string builder.

The second need is identity. A root given through a link, such as "link" pointing to "real", should be resolved once, before the walk. Roots().folders then holds the real folder with its slash, and the rows are under that real path. Each row becomes an EmptyFolderRow that holds the path plus the FileId the listing saw, meaning the device and inode. The removal can then act on exactly what was listed, inside the searched roots. A link inside a root, like "real/out" pointing to an outside folder, is not entered. So "outside/kept-empty" is neither listed nor removed, and after the removal "real/a" still exists, because it held "b" when the search ran.

Edge cases matter here. A root that does not exist goes into Roots().missing, written with its trailing slash, and the other roots are still searched. In FullClear a root that is a plain file also counts as missing, and the file itself must survive. An empty drive list gives an empty DriveRoots(), and Start() still returns false. Roots given on the command line keep their order: "two" is searched before "one", and "one/" does not get a second slash. Deletion still re-checks emptiness, so a folder that got a file after the search stays and counts as a failure.

The test file needs a small Paths() helper that maps rows to their paths, so the existing ElementsAre checks keep reading as before. In the stop test, both "before" and "rows" are now owned vectors. Paths() returns a new vector, and the old const reference to Rows() becomes a value. The Location expectations become vector comparisons, and the no-drives case uses IsEmpty.

The new test runs only off Windows because it relies on symlink and lstat. It pins down several things. The missing root is reported and skipped. The resolved root is the real folder. The rows are "real/a/b" and "real/empty", in walk order. Each row's id matches an lstat of its path. DeleteAll removes exactly those two with a summary of two removed and none failed. The parent "real/a" and the folder behind the inner link both stay. The finder's own test, with decoy folders beside the real ones and in the current folder, guards the name handling at the lower level.